Calls to KorPdfInterpreter::run and run_to_sink take a long positional argument list: seven maps, then a run of nullable pointers and ints, mostly passed as nullptr. Call sites are hard to read and easy to get out of order. Callers should name only the inputs they set and leave the rest at their null defaults.

Today extract_page calls KorPdfInterpreter::run with the seven resource maps, the forms shared_ptr, a null ctm, depth 0, the media box as page clip, then six nullptrs, and finally hidden.get(). You cannot tell which nullptr is which without counting against the header. The interpreter already has an internal Resources struct holding the same maps, forms, depth, page clip and hidden properties. So I am moving that bundle into the header as a public struct with defaulted pointers. I will make Resources an alias of it, and have run and run_to_sink take it by const reference. I am not adding more overloads or a builder, since designated initializers already give named, skippable fields.

One edge: forms becomes a raw pointer, so I pass forms.get(). The shared_ptr stays alive for the call because it lives in the caller, and hidden.get() works the same way. The test helper that calls run_to_sink has to move over too, setting ctm, depth and clip on the struct. Tests should confirm that extraction output on existing pages is the same as before.